After a restart, the game deletes its views and waits for the restart's views to arrive. If they never come, and no turn ends either (for example, when the server is waiting on this very player), the player is left on "Restarting Game..." with no way forward. The wait should end on its own after a bounded time.

Today SetAwaitingRestartViews only flips m_awaitingRestartViews. Until the restart's views arrive, nothing remakes the views except the next turn's results. A server that waits for this player never ends a turn, so the wait has no end. I want the wait to start a timer on the session's contact clock when it begins. On each pass, the game loop should check whether the wait has run kRestartWaitMs; I'm making that as long as the session waits for any one packet. If it has, the loop clears the flag and posts WM_APP_RESTART_VIEWS, so the normal restart-views path builds the views. I'm using the contact clock rather than wall time so a test can substitute a stopped clock.

The check returns early in three cases: when no wait is pending, when there's no g_session, or when a view is already current. The comparison is "at least kRestartWaitMs". The test should show that one millisecond short leaves g_currentView null, and that reaching the limit makes the solar view current, InPlay true and the flag cleared. The loop in Run calls the check after each packet dispatch.